Dragging the window by its background misbehaves on Wayland. When the compositor's own window move is not available, the program falls back to setting the window position itself, and it also centres the window by position at start-up. Wayland does not let programs place windows. There, a drag should only ask the compositor to move the window. If the compositor refuses, the window stays put, and start-up should not centre it. X11 should keep working as it does now.

Today a background drag probably asks the window system to start its own interactive move, and if that is refused, it follows the mouse by moving the window to each new position. That fallback matters on a bare X11 server with no window manager. On Wayland it is wrong, because the client cannot position its own top-level window. The start-up centring has the same problem, since it also works by setting a position. So the drag and the start-up path both need to know two separate things: whether this window system lets the program place windows, and whether it accepted the move request. I want both answers to come through the window-system hook the window already consults (`windowSystem`). A platform-name check scattered through the code would work, but the hook lets a recording fake in the tests choose each answer freely.

The test should cover the four combinations: X11 with a window manager, bare X11, Wayland, and Wayland with the move refused. For each, it presses, sends two mouse moves with the left button held, and releases. In every case the compositor move should be requested exactly once per drag, not once per mouse move. Position changes should be recorded only in the bare X11 case, one per mouse move, so two. In particular, Wayland with the move refused must record none: the window just stays still. The start-up centring needs to use the same "places" check, but this test does not exercise it, so that path still needs a look.